When a zip entry is refused because its local header, name and stored data together run past the 32-bit offset limit, the error reports only the stored size. That figure can sit below the quoted limit and reads as nonsense. The refusal should report the size that actually fails to fit.

In check_entry_fits, the data and stored lengths are each checked against kMaxU32 and report their own values. The last check is different. It tests kLocalHeader + name_len + stored_len against kMaxU32 but puts stored_len into the EntryTooLarge error. If the name and header push a stored size just under the limit over it, the message quotes a size smaller than the limit it claims is exceeded. I'll compute the sum once in an if-initializer and report that same value. The reported figure is then the one that failed the test, so it is always above kMaxU32. Adding a new error kind would spread the change into message() and the callers, so I'm keeping EntryTooLarge.

The comment on ZipError::size still speaks of an offset. It needs to say the size can be the data, the stored, or the whole entry. A test should use a stored length at or just below kMaxU32 with a nonzero name. It should check that the error holds the full sum, not stored_len. I'll also look at whether message() wording still fits an entry total.